When the database server is down or unreachable, every connection in the backend's pool tries to reconnect on its own, and each attempt waits for the full connect timeout. Requests queued behind those attempts get no answer for a long time. Instead, once one connection has just failed to reach the database, the rest of the pool should fail right away for a short moment rather than each waiting out its own timeout. Queued requests then get a prompt error, and normal reconnecting resumes soon after.

At present `Connection::ensure()` frees any broken handle and calls `PQconnectdb` with the pool's conninfo, which carries `connect_timeout=3`. Each `Connection` decides for itself with no shared state. So when the server is gone, every pooled connection that gets a request makes a blocking attempt that can run for the whole timeout. With several connections and a queue of requests waiting for a free one, the delays add up, and callers get their error only after many seconds.

I want the connections of one `Database` to share a single "unreachable until" deadline on the steady clock, in milliseconds. The `Database` owns it as an atomic and hands each `Connection` a pointer to it. I use a pointer defaulting to null so that a standalone `Connection` keeps its current behaviour. In `ensure()`, if the deadline is still ahead, I return false right away without dialing. If `PQconnectdb` fails, I push the deadline to now plus a short window; half a second seems enough to drain a queue without delaying recovery much. Races on the atomic are fine: two threads storing nearly the same deadline does no harm.

Two edge cases. First, after `PQfinish` I must set `conn_` to null before the early return, so a skipped attempt cannot leave a dangling handle that the destructor or a later `ensure()` would finish again. Second, a success does not reset the deadline; it just runs out on its own.

A test should check three things. A second connection fails at once after the first one's failure. An attempt is made again once the window has passed. A `Connection` built without the shared pointer always tries to connect.